In the headless log, a "printed" line today ends with a bare number in parentheses after the printer name, like "(printer, 3)". The count should be labelled as pages, using the same localized message catalogue as the rest of the line. Any printer output should follow after a colon, not a plain space.

HeadlessLog::fileHandled builds the Printed line from the kMsgPrinted text, the file name, and then "(" + printer + ", %1)" with o.pages filled in. When o.output is not empty, it is appended after a single space. A reader gets an unexplained number, and the printer's own output runs straight into the closing parenthesis. The word for "pages" has to come from m_messages like the other wording, so translations keep working. That means a new message number, kMsgPages (307), goes next to kMsgPrintedNotDeleted in the constants header. The message catalogue probably needs an entry 307 too, and that still needs a check.

I put the label after the count with qtext(kMsgPages) rather than hardcoding "pages" in the format string. A localized plural form is beyond what the catalogue offers here, so a single page will read "1 pages" unless entry 307 is worded to avoid that. A test should pin down the exact Printed line with and without output, checking the label, the parenthesis, and the ": " separator.